The detail-window tests still reach the companion windows through the main window. They cast the generic CompanionWindow pointers it keeps (ttlInfoWindow, monitorStatusWindow, allRedInfoWindow, groupStateLegend, memoryView) to concrete types with qobject_cast. The program is moving ownership of these windows out of the main window and dropping the global Form1. Once that happens, these tests no longer compile. They should take each window, already typed, from the running program, the same way the filter/search tests now do. The checks themselves must stay the same.

Right now each detail test looks the window up on `f`, the main window, using a field such as `f->ttlInfoWindow`. That field is a CompanionWindow pointer, so the test casts it with qobject_cast to TtlInfoWindow, MonitorStatusWindow, AllRedInfoWindow, GroupStateLegendWindow or MemoryViewWindow and then asserts the result is not null. The program rework removes all of these fields from MainWindow. The windows now sit in a ProgramWindows struct, which the program fills after it builds the main window. MainWindow only holds a const reference to that struct, `windows_`, and it is private, so the tests cannot reach it through `f`.

The filter/search test already shows the new route. StartProgram and StopProgram manage the program's lifetime, MainWin() returns the main window, and Windows() returns the window struct. I use the same accessor here: `Windows().ttlInfoWindow` and so on. I expect these fields to carry concrete types, judging by how the program assigns them and by the search test reading `Windows().searchWindow` into a SearchWindow pointer with no cast. If so, the qobject_cast calls go away. I still need to check the programwindows header to confirm each of these five fields has the exact type the test stores it in. MemoryViewTest in particular keeps a `MemoryViewWindow* w` member.

Keeping the casts against some exposed base pointer would just carry old noise forward. Typed fields also let the compiler catch a mismatch, where a cast would only fail at runtime as a null. I keep the `ASSERT_NE(w, nullptr)` lines anyway, because they still guard against a window the program did not create.

This file probably needs more than the five lookups. Its includes likely need updating from the program header to the shared test-program header. The fixture's SetUp and TearDown likely need to move from CreateWindows/Form1/DestroyWindows to StartProgram, MainWin() and StopProgram, as the search test did. I need to check the fixture for that. Whatever `f` refers to should still be the main window, so `Select`, `OpenLog` and `OpenAll` should keep working. The assertions on titles, caption labels and shown values stay unchanged. Together they are the test that the windows are wired correctly: the main window's pop-up commands now call `windows_.ttlInfoWindow->ShowModal()` and the others, and the detail windows read from the shared DetailValues.